When a mapping file's name is a symbolic link to a device such as /dev/null, tabulor tries to replace it with a new file. It should write into the device directly, report the file as created, and leave the device in place.

Today replacement_file::open resolves the link and builds its temporary file beside the resolved target, so a link to /dev/null aims the temporary file at /dev. There the create most likely fails for an ordinary user. If it succeeds, commit probably renames the temporary file over the device. A device has no content to keep, so in that case the output should go straight to it. I mean to split open into create_temp and take_attributes so that the device case can skip both and the regular-file path stays readable. That path still creates the temporary file, copies owner and mode, and discards it when fchmod fails. Where the file type is checked and how commit behaves without a temporary file still need a look.

The test links zel-300_p100-2006.ucm to /dev/null and runs "300". It pins down three things: the output reports the file as created, /dev/null is still a character device afterwards, and the directory holds only its two entries, with no temporary file left behind.